The guard test does not include the header it tests first, so it cannot show that UiGuard.h compiles on its own. That matters more now that the header is gaining a quiet-run helper for clean-up, such as when a window is destroyed and no one can answer a box. The quiet-guard call in the test should also be wrapped the way the formatter lays it out.

Right now the test includes app/ui/GuardedApplication.h before app/ui/UiGuard.h. If GuardedApplication.h already pulls in what UiGuard.h needs, such as QWidget or std::function, a missing include in UiGuard.h stays hidden. I'm about to add an inline Quietly helper to UiGuard.h that calls Guard with a null window and Reporting::Quiet. So I want the test to include UiGuard.h first, before anything else. Then any gap in the header shows up as a compile error in this translation unit. Swapping the two includes is enough. Adding a separate self-containment check feels like more than this needs.

The other edit is only layout. The EXPECT_FALSE on Guard with the throwing lambda and Reporting::Quiet is too long for one line, so I break it the way the formatter would, keeping the lambda and Reporting::Quiet as they are. Nothing the test checks changes. The two boxes and the parent and "(0x05)" checks stay the same. A test that Quietly shows nothing could come later. For now the ordering itself does the pinning.